The update dialog trusts what the update service sends more than it should. A very long version string, update log or error message can hold the window for minutes while it is laid out. An error message is shown in the text browser in whatever format it happens to look like. An answer offering the same or an older version is treated as an update. Packages of 2 GiB or more break the progress bar. A rejected signature always gives one generic message, and an install from a build with no key looks just like a verified one. The dialog should handle all of these sensibly and tell the user what happened.

Today `onSuccess` puts `latestVer` straight into the label and `updateLog` straight into the text browser with `setText`. `onFailed` builds its text from the message and code and, for codes under 1001, hands it to the text browser with `setText` as well. Neither text is bounded. The message also goes through `setText`'s guess about rich text, so a service error that looks like markup is rendered as markup. I want every text that comes from the service capped before it reaches a widget. I'll use a small helper that cuts to a limit and ends the text in "…". The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. I'll use 200 for short texts (the version, error messages, the signature-fetch message) and 20000 for the update log.

The update log is the one text that is meant to be formatted, so it keeps `setText`, only shortened. The failure text is never meant to be formatted, so it switches to `setPlainText`. I'm not forcing the log to plain text because that would change how existing logs look. I'll leave a comment that its document loads nothing, so nobody later wonders why it is the exception.

Next, the version. `onSuccess` already rejects a package address that isn't https. Right after that I'll add a check: if `hasUpdate` is set but `latestVerCode` is not greater than `m_verCode`, the answer goes to `onFailed(-1, …)` with both numbers in the message, and `m_data` is left alone. An older release may carry faults the newer one fixed, so this holds no matter who sends the answer. Existing test answers then need a `latestVerCode`. The dialog tests use 7 against the dialogs' own 6, and the install-command test's JSON gains `"latestVerCode":7`. The check also needs its own data-driven test for equal and older codes.

`onDownloadProgress` casts `total` and `cur` to int, which goes wrong once a size passes `std::numeric_limits<int>::max()`. When `total` exceeds that, I'll divide both by 1024 so the bar counts in KiB. That needs `<limits>`. The `cur == total` test that triggers `packageComplete` stays on the raw 64-bit values, so completion is unaffected. The label still shows megabytes from the raw byte counts.

In `signatureFetched`, the verifier's interface is changing in another file. It now takes the app id and the announced version code along with the signature and package path. It returns a result rather than a bool and can report the version it found. The dialog maps each rejection to its own message: another program, a version that doesn't match `m_data.latestVerCode` (showing both), or a package that doesn't match. Anything else keeps the old split between a bad signature and an unusable built-in key. The package file is removed on every rejection, as before, and only the valid result leads to `offerInstall`. The other callers of the verifier still need a look to be sure they follow the new signature.

Finally, `offerInstall` says "下载完成" whether or not a key is built in. When `m_publicKey` is empty, only the service's digest vouches for the package, and the user should be told. The label then reads "下载完成。此更新未签名", and the existing verified-download test's expected label changes to match. Tests should pin down the plain-text display of service texts, the rejection of answers with no newer version, the shortened texts, and each signature rejection message.